The headless test host carries bookkeeping that nothing seems to need: a running total of slept milliseconds with its accessor, and a way to clear the list of presented rectangles. Trim the test double to what tests actually rely on, so it stays small and easy to read.

HeadlessHost is a fake host for tests. It queues input, moves a virtual clock through advance(), and records message boxes and presented rectangles. sleepMs() moves now_ forward by the requested milliseconds and also adds them to slept_, which sleptMs() returns. clearPresented() empties presented_. Both look like leftovers. If nothing reads them, they are dead surface on a class whose job is to be easy to reason about. I still need to search every test for sleptMs and clearPresented to confirm that, since the full set of callers isn't settled here.

I'm removing slept_ outright, not keeping it "just in case". The virtual clock now_ already shows elapsed time. Tests that care about sleeping can compare time before and after. sleepMs keeps returning early for ms <= 0 and still advances now_. The presented() accessor stays. Tests should still pin down that a positive sleepMs advances the clock by exactly ms and that zero or negative values leave it unchanged.